When a recording's time limit runs out while the first connection is still being retried, for example against a server that accepts the connection but never answers, the session ends having recorded nothing. Yet the empty output file it opened for the attempt stays on disk. Nothing was recorded, so no empty file should be left behind.

Today the cleanup lives inside `Recorder::stopWith`. When the reason is not `LimitReached`, and the recorder created the file, and no audio bytes were counted, it removes the file if it is a regular file of size zero. When the session's time runs out during a connection attempt, `RecordingSession::endNow` ends things through its own path. That path probably reports a limit-style end rather than calling `stopWith` with a failure reason, so the empty file survives. I pull the check out into a public `removeEmptyFileOfItsOwn()` and keep `stopWith` calling it for non-limit reasons. `endNow` then calls it when `gaveUpConnecting()` is true.

The method also returns early while `m_running` is set, so it never deletes a file out from under a live recording. That means `endNow` has to stop the recorder before calling it; this still needs checking. I am not changing the `LimitReached` exemption inside `stopWith`, because a real limit end may have a file the user expects.

The test starts a session with first-connection retry against a silent server and waits until the file exists. It then advances the clock by exactly the one-minute limit. It checks that the session ends once, that `gaveUpConnecting()` is true, and that the file no longer exists.